The shift hand-over report counts private-training purchases by day and user only. A purchase keeps no shift, so every shift's report shows the whole day's training sales. A cashier closing shift 1 sees what shift 10 sold as well. Each purchase should count only in the shift it was taken in, and without a shift all of them should show together.

At present postSpending writes the 'XF' card-ledger row with BillType, money, points, memo and the BanCiCode it is passed, but it leaves lvouCode empty. So nothing links that row to the SY_PrivateTeach purchase. The purchase row has no shift column. Adding one would mean a schema change. The ledger row already carries the shift, so the cheaper fix is to have it name its purchase. I give postSpending an optional source argument, default empty, and store it in lvouCode. PurchasePrivateTeach passes res.vouCode. Refunds and other callers keep the empty default for now.

The report then needs a filter on purchases that have an 'XF' ledger row naming them with the wanted BanCiCode. When no shift is given, the filter must drop away entirely so the whole day still counts. The existing purchase test should now expect lvouCode to equal the purchase code. A new test should buy 300 in shift 1 and 200 in shift 10 on one day. It should pin the report's Field130 at 300, 200 and 500 without a shift. Report fixtures probably need matching ledger rows too.